In the tall style from language version 3.8, the formatter still places several common Dart shapes differently from the reference formatter. Affected cases include a chain that ends in an index or has `!` between selectors, a negated chain after `=`, a block call followed by `.toList()`, and a chain whose target is a parenthesized chain. So are a record pattern assigned from a switch expression, switch-expression case bodies that are chains, line comments between `||` case patterns, and an immediately invoked closure passed as an argument. Output for these should match the reference formatter, because users compare against it and differences churn diffs.

Right now `awaitedChain` only peels postfix `!` before checking for a call chain. A value like `tester.widget<Stack>(...).children[boxIndex]` therefore is not seen as a chain, so its split cost gets no penalty and it moves below the `=`. I want the loop to peel `!` and non-cascaded index expressions alike. I do not want every indexed property chain to count, though. The reference keeps `results.scores[...name]` whole below the operator, so an index only counts when the peeled chain actually has calls. `chainHasCalls` also stops at a postfix `!`, which is why `dependOnInheritedWidgetOfExactType<Notifier>()!.notifier!.value` doesn't register as having calls. It needs to step through bangs as it steps through property accesses.

Negation is a second gap. `tallAssignmentCost` only adds its 3.8 penalty when `awaitedChain(value)` has calls. For `!jsonKeyAnnotation(element).read(...).isNull` I want it to test the operand of the prefix `!` instead. `tallAssignedValue` already treats a negated arrow call as a headline when calls are not blocks, so I will add the matching negated-chain case for when calls are blocks. That way the chain splits on the `=` line.

Block calls have their own issue. `lastCallTakesBlockFunction` looks only at the last invocation, so a trailing `.toList()` hides the `.map((value) { ... })` before it. When the last call has no arguments and no postfixes and there is a preceding call, I want to inspect that earlier one. `blockArgumentIndex` also counts `(() async { ... })()` as a function argument, which is wrong because it is invoked where it stands. I will skip arguments that, after unwrapping a named expression, parentheses and `await`, are a function-expression invocation whose function is parenthesized.

A chain on a parenthesized target holding another chain, such as `(await root.compute(...)).map(...).toList()`, should stay on the operator line only when that inner chain stays whole. My plan is to record that target for the duration of the value, in the same way as the existing headline target. Afterwards, every non-block chunk up to the recorded end either constrains the assign rule when split, or hardens it if the chunk is already hardened. The end index has to be filled in wherever `m_headlineTargetEnd` gets set today. That still needs a look, along with the new member declarations in the header. In `writeTallCallChain` the property rule's cost will apply only when there are only properties. Before calls it costs nothing, because splitting there only goes along with the calls' split.

For switch expressions, a pattern followed by `switch (...)` should get `cost::Normal` rather than `cost::PatternBeforeBlockValue`, so the record pattern splits before the scrutinee's chain. `caseRule` needs the body. A chain on a block-splitting target costs `cost::AssignBlockTall`, and any other call chain is remembered so that `chainWritten` can tie its rules to the case rule. Every caller of `caseRule` must pass the body now. `afterOrBranches` gains the last branch token so it can write own-line comments before that token first, mark the token suppressed, and flush a pending newline.

Tests should pin each shape at `@dart=3.12`:
- the index and bang chains;
- the parenthesized nested assignment;
- the collection with `.map(...).toList()`;
- the record pattern before a switch;
- negated chains;
- case bodies with chained constructors;
- comments between `||` branches;
- the invoked closure argument.

I also want a counter-case where a property-only chain with an index still moves below the `=`.